Updating the matrix values in CSolver::CImpl::SetValues is slower than it needs to be. It runs on every refill of the same sparsity pattern, often inside a time loop, so its cost matters. Within each row, the inner loop re-derives row pointers and re-checks whether the CSR and ELL mirrors exist for every entry. The wanted outcome is a faster refill that still writes exactly the same values to the native, CSR and ELL storage.

Today SetValues walks each row i from 1 to n and, for every entry e between rowStart[i-1] and rowStart[i], looks up the slot k. It then writes the value to S.m_ppdCoef[i][k]. If M.m_pdCSRValue is non-null it also writes to index m_piCSRRowStart[i]+k. If G.m_pdELLValue is non-null it writes to index k*cells+(i-1). The null tests, the m_ppdCoef[i] load, the CSR row offset and rowStart[i] don't change within a row. The compiler probably can't hoist them, because the stores through double pointers might alias those members as far as it can tell. So all of that is redone per entry.

I'll compute the three row base pointers once per row and reuse them in the inner loop. That is the native row, the CSR row base or null, and the ELL column base at offset i-1 or null. I'll also cache the loop end and slot.data(). The shift handling with ldexp stays as it is. The null-mirror cases must keep working, and no base pointer is formed when a mirror is absent. ELL still uses stride cells, so a test should compare all three stores against the old per-entry formulas, with each mirror present or absent and shift both zero and non-zero.